The show and its checker put no cap of their own on what a picture can cost in memory. Any picture is accepted up to the image decoder's own allocation limit. Every animation keeps every frame's changes once its first round ends, however large they grow. One large GIF or BMP can take a lot of memory, especially since some pictures are held several times over. The show should refuse pictures past a fixed size, counting every picture at 32 bits. Animations whose changes would outgrow a fixed budget should be decoded from the file as they play. The checker's report must say which of these happens.

Today the header's `PictureFacts` reports `decoded_bytes` and `decoder_limit` as the decoder's allowance. The checker computes them from the decoder's allocation limit and the file's own depth, so an 8-bit BMP counts one byte a pixel. `AnimationFacts.kept_bytes` assumes the show always holds the picture on show plus every frame's changes. Neither matches what the show should do. The show holds every picture at 32 bits, and it draws some pictures from memory more than once: a heart button's picture with its key cut out, or an animation's frame on show alongside the one being decoded. So the decoder's own limit is the wrong bound.

I'll declare two limits in this header so that the show, the checker and the report share them. `kLargestPictureBytes` is 16 MB of 32-bit pixels, which fits 2560 x 1600. `kKeptFramesBudget` is 64 MB for what the picture box keeps of an animation, and it needs `<cstddef>` for `std::size_t`. I could have raised or lowered the decoder's allocation limit instead. But that works in the file's own depth and in whole megabytes, and it says nothing about animations. A show-level limit counted at 32 bits is simpler to reason about and to report.

`AnimationFacts` gains `decoded_as_played` and `changes_bytes`. When the changes would outgrow the budget, `kept_bytes` becomes the picture on show alone. `changes_bytes` still tells what the changes would have taken, so the report can explain why frames are decoded every round. `decoder_limit` now simply holds `kLargestPictureBytes`. Elsewhere, the checker's limit check must count 4 bytes a pixel. A BMP's header height can be negative for a top-down picture, so I'll take its absolute value and clamp it to the int range. The session should set the decoding limit at start-up. The report needs a second wording for the decoded-as-played case.

Tests should pin the boundary. 2048 x 2048 comes to exactly 16 MB and must still decode. 2100 x 2100 must be refused, both as a GIF and as an 8-bit BMP, and the BMP case must show four bytes a pixel counted. For animations, a small GIF should keep the picture and its changes under the normal budget. With the budget narrowed so that only one frame's changes fit, the same GIF should be `decoded_as_played`. Its `kept_bytes` should be one frame, and its `changes_bytes`, frame count and loop time should be unchanged.